Several of the kit's view sources each keep their own private copy of the same helper. It fetches the global style sheet as a default style sheet and falls back to a fresh one. These copies can drift apart. We want one shared definition that every view uses, with no change in styling.

The picker view cell's constructor gets its colors from a file-local defaultSheet(). That helper dynamic_pointer_casts ULStyleSheet::globalStyleSheet() to ULDefaultStyleSheet and, if the cast fails, returns a newly made ULDefaultStyleSheet. The search bar, the message controller and the search text field each define the same function in their own anonymous namespace. Nothing is broken today, but any change to the fallback rule would have to be made in four places.

I'll put a single inline globalDefaultStyleSheet() next to the ULDefaultStyleSheet declaration in its header, with the same cast-or-fresh logic. Each file then drops its local copy and calls the shared one. I'm choosing inline in the header over a new source file because the body is two lines and every caller already includes that header. Behavior has to stay identical: a global sheet of another type still gets a new default sheet on each call. Existing view tests should keep passing unchanged. A useful extra check is that a custom ULDefaultStyleSheet set as the global sheet really does reach the picker cell's text color.